In an editable combo box, the text the user has typed is lost whenever the program changes the combo's list, for example when a dialled number is added to the history. The typed text and the cursor position should survive the list being rebuilt, because the user has not changed them.

In `ComboBoxBinder::show()` I block only the combo's own signals while the list is rebuilt. When the items differ from the model's, I call `m_widget->clear()` and add them again. On an editable combo, clearing also empties the line edit. That edit is not blocked, so its change probably reaches the binding as if the user had typed, and the model's text ends up empty. By the time I compare `edit->text()` with `m_control.text()`, both are already empty, so nothing restores the text. I also read the cursor position only after the clear, when it is always 0. So even when the text is written back, the cursor ends up at the start.

The fix is to fetch the line edit first and block its signals for all of `show()`, not just around `setText`. I also take the cursor position before the list is rebuilt. The `QSignalBlocker` around `setText` then becomes redundant. A non-editable combo has a null edit, and the cursor handling already allows for that; I still need to check that `QSignalBlocker` accepts a null pointer. A test should type a number, add it to the model's history, and check that both the model's text and the edit's text are unchanged. It should also check that choosing an entry from a script on the widget still sets the model's index and text and raises exactly one Click.